Today the floater's database connections wait as long as the driver's built-in defaults allow for a login or a statement, and an installation cannot change that. I want each installation to set its own login and query time-outs, in whole seconds, in the floater's settings section. Every connection the program opens should use them, including the one that reads the login table. A stalled server would then be noticed within a predictable time.

Right now FloaterStartup::Run sets the cipher key and goes straight to BuildConnectionString. Nothing tells the registry's connections, or the login table that the data ports open, how long they may wait. A Connection is getting a Limits member that the next Connect uses, and LoginTable is getting SetLimits. So I need one function in this header that reads both settings from the floater section into a dbtools::DatabaseLimits. Run then hands the result to every connection in db_.Registry, and it wraps openLoginTable so that each table it opens gets the limits too.

The only values I accept are parsed integers from 1 to 3600 inclusive. Anything else keeps the DatabaseLimits default: a missing setting, 0 (which a driver treats as no time-out), negatives, 3601, "20s", "1.5" and an empty string. Each setting falls back on its own. A table-driven test should cover each of those values for both names and confirm that the other limit stays at its default. A second test should check that every connection and the login table actually receive the limits.